Forms keep their own copies of two things: a helper that places a design-positioned widget and sets its design font, and the unrounded twips-from-pixels arithmetic. These copies are drifting apart. The shared twips helpers should offer both, so every form places and measures controls the same way.

Today the twips helpers only convert from pixels by rounding to int. The Form2 size accessors therefore redo the division inline as width() * 1440.0 / Twips::logicalDpi. The study view has a local caption helper that calls Twips::place and then sets Twips::designFont. The national deviation form has placeLabel, which does the same thing with its own setGeometry call. Both duplicates exist only because the shared header lacks an overload that takes a point size. I'll add an unrounded double conversion next to fromPixels, and a place overload that takes points and a bold flag. It delegates to the existing place and then sets the font.

It stays a template returning the same widget type, so ClickableLabel callers keep their type without a cast. The callers' local helpers then go away. The exact conversion must not round, because scaling builds on it. A test should check that fromPixelsExact matches the old inline expression at non-integer results, and that the placed widget gets the geometry, object name and font.